When the parameter generator dialog is closed with Cancel, Escape or the window's close button, any edits are silently thrown away. If something was changed since the dialog opened, it should ask whether to save first, so work is not lost by accident.

Right now Btn_Cancel connects straight to QDialog::reject. Escape and the title-bar close button also reach reject(). FormShow loads the parameter set and calls Show_Parameters, but it keeps no record of what was shown. Without that record there is nothing to compare against, so a changed form closes with no warning.

I will take a snapshot in FormShow right after Show_Parameters, using Shown_Parameters(), and store it in Loaded_. Then I override reject() to call the shared Close_Asking_To_Save helper. I pass it the message box, the language text, and a dirty flag, which is isVisible() plus a comparison of Shown_Parameters() with Loaded_. I also pass two callbacks: one that saves through Btn_OKClick and one that closes through QDialog::reject. The isVisible check stops a prompt when reject runs on a dialog that is already hidden.

Cancel and the helper's discard path must call the base QDialog::reject explicitly. If they went through the virtual reject, they would loop back into the prompt. That is why the Cancel connection becomes a lambda calling QDialog::reject(). That means Cancel closes without asking, and only Escape and the close button ask. Parameter_Set needs operator!= for the comparison; that still needs a check.

Tests should cover these cases. An unchanged form closes silently. A changed form asks before closing on Escape. Choosing save runs the OK checks. Choosing discard closes without writing.